The change-watch test that checks a burst of twenty commits from another connection is told once does not hold up on the PostgreSQL engine. There the notices reach the watch's listener on its own thread as the server sends them. Whether they arrive as one burst or spread out depends on how the machine schedules threads. The test waits for news, then sleeps a fixed time and counts, so it can fail or pass by luck. It should check reliably, on both engines, that a burst yields exactly one Changed signal. On the server that signal should also name the cardholders table.

Today the test on the session's own watch adds twenty cardholders through another connection. It waits for news, sleeps 300 ms, and expects Told to hold one entry. On a file the commits all land before the watch's next look, because the window's thread is busy committing and only looks afterwards, so one signal is natural there. On the server each commit produces a notice that the listener's thread reads as it arrives. If that thread gets scheduled between commits, the watch can fire more than once. If the machine is slow, the fixed sleep may simply not cover the spread. The test mostly measures timing.

I want the burst's notices to reach the listener together, so I need control over the wire. The fault proxy already sits between a client and the cluster's socket. I'll give it a mode that keeps everything the server sends while still passing client messages to the server. I'll also have it count NotificationResponse ('A') messages, and add a way to wait until a given count has arrived. Holding bytes needs care in two places: the client must not be polled for writing, and the write to the client must be skipped. Otherwise the loop spins or leaks. The count is kept locally in the loop and folded into shared state under the lock, with a notify, once per pass.

In the test, on PostgreSQL I make a separate connector whose connection string goes through the proxy, and take its own watch. It first emits a Changed on listening ("anything may have changed"), so I wait for that before holding, or the count is off by one. Then I hold, run the burst, wait for twenty notices, switch back to Pass, and wait for the first signal. Exactly one Changed must arrive, and on the server its table list should be just "cardholders". On a file the path stays as it was, apart from spying on the session watch directly and using generous timeouts in place of the fixed sleep.

The live-list test for a burst of renames has the same weakness. It needs the same treatment: the list's watch connects from the inner connection string, so I route that through the proxy before opening. I take the notice count just before holding, wait for that count plus the burst, and then check a single reload that reads every rename together.